The drawing code for board slices and outlines no longer compiles. It still reads a polygon's point count as a data member, but `Polygone3d` now exposes the count through an accessor. The slice and outline views need to build and behave as before.

In `drawSlice` and `drawOutline`, the code treats `count` on a `Polygone3d` as a plain field. `drawSlice` checks `section.count < 2` so it can skip degenerate sections. `drawOutline` checks `outline.count > 0` before reading `outline[0].z` to get the vertical offset. The polygon class now probably keeps its size behind a `count()` member function, so these uses fail to compile. The fix is to call `count()` at both sites and keep the comparisons unchanged: below two points still means return early, and an empty outline still falls back to a zero offset instead of indexing into nothing.

I am not adding a public field back to `Polygone3d` for compatibility, because that would leave two sources of truth for the size. Other files that read `count` as a field probably need the same update, so I still need to search the project for them. A test should check that a section with fewer than two points draws nothing, and that an empty outline uses a z offset of 0 without touching element 0.